One data row in the copy-to-clipboard test table breaks its chain of `<<` operands in an unusual way. The first line is long and the next line is aligned under the operator. It should match how the neighbouring rows are laid out, so the table stays consistent and formatter runs produce no churn.

The row "menu with a listener's entries" puts the mode string and the row list on the first line, right after the QTest::newRow call. The expected text then goes on a second line, indented to line up with the first `<<`. The row "Ctrl+C on two rows, top to bottom" is wrapped differently. It leaves QTest::newRow alone on its line and puts every operand on one indented continuation line. Short rows stay on a single line. The listener row is the odd one out. It is probably what a formatter produces when the alignment-based continuation is left in place.

I'll rewrite it in the same style as the two-rows entry: newRow on its own line, then all three operands on one continuation line. The values are unchanged: "menu+listener", the row list {2}, and "make_table\t7.8 KiB\tsimple.c:38". So the test data and behaviour stay the same, and nothing new needs pinning down. The existing data-driven test should pass as before.